Remote report windows are only half-working. In a window opened from the server, the easy query should run on the server against the report's index fields, and its hits should page, mark lines, feed "Localizar" and export exactly as they do for a local report. Dates must be typed in the desktop's own format. Blocked or unknown fields and reports without index fields need clear refusals. Also, the CA file named on the third line of URLREMOTE.DAT is ignored today, so an HTTPS server signed by a private CA cannot be reached. It should be trusted only through that file.

The remote windows test starts one `vellumark-server` in `startServer`. It uses `execl` with a fixed argument list, then polls the log for the "em 127.0.0.1:" marker to learn the port, up to 200 times with 50 ms waits. The HTTPS case needs a second server started with `--cert` and `--key`. I'll turn the body into `launchServer`, which takes extra arguments, a log name and a pid to fill, and returns the port or an empty string after logging the output. It builds a `char*` vector for `execv`. `startServer` then only creates the password, calls it and checks that a port came back. A small `stopServer` ends either pid, so `cleanupTestCase` can stop both servers.

The fixture data has to carry index fields, because the server can only run the easy query over those. I'll give VENDAS02 order pages with a four-wide CLIENTE field at column 10 and a ten-wide DT field DATA at column 15. Two "ACME" lines on different pages let the hits step from page to page. FOLHA gets a SALARIO index field over the salary column, so the existing blocked-field test can also check that a search on it is refused with the "bloqueado" message and yields no hits. VENDAS01 stays without index fields, which gives the case where the server has no query support.

`RemoteInteraction` only answers the login dialog today. It must recognise a `TQueryDlg`, load the scripted `EasyQuery` and accept it without running a dialog loop. It must also return a chosen path from `chooseFileToSave` so the export can be driven. `runQuery` resets the query and messages, fills the first row and triggers `montarQuery`. `markedLines` reads `TemPesquisa` from the display lines.

The edge cases I want pinned down are these. Under a US default locale, a BETWEEN typed as "1/31/24 AND 2/1/24" has to reach the server in its own form and find three lines on two pages. A Brazilian-style date typed under that same locale is rejected with "Formato da data informada inválido, verifique" and keeps the previous hits, so the conversion does not quietly pass through what the desktop itself would reject. An unknown field shows the server's "não é campo de índice" refusal. An empty result says "Nada encontrado." and clears the hits. A report without index fields shows `kNoQuerySupport`, and the window stays on page 1. I restore the saved locale right after the mismatched query so later tests are not affected.

For the whole path after a remote query, "Localizar" over the whole report must reach page 2, which is fetched from the server. The "Pesquisa" export scope must write exactly the two ACME lines, each ended with CRLF.

For HTTPS, the test generates a CA and a localhost certificate with openssl, with subjectAltName covering localhost and 127.0.0.1. It writes URLREMOTE.DAT with mode 0600 and a CA line. An empty CA line must make the login fail with `kLoginFailed`, with no fallback to trusting the server. The relative `tls/ca.pem`, resolved against URLREMOTE.DAT's folder, must allow login, lists, open and a scroll to page 3. On the product side, `FrameRemote` has to pass `caFile` into the transport settings instead of an empty struct. It also has to run remote easy queries through the service with dates converted, mapping the answer into a `HitList`. The extraction code probably needs a look so that export of remotely fetched pages still encodes lines correctly.